Call sites that build a TypedGame pass a bare true or false to pick between the two sets of typed values. A reader cannot tell from the call which set is meant. The choice should read clearly wherever the helper is constructed, across all the tests that use it.

Today TypedGame takes a bool named `second`. The constructor closes over it in a `pick` lambda to choose, for example, "41" or "42" for the prompt answers. At the call site, `TypedGame(GameEdition::Dos12, true, Seed)` says nothing about what `true` means, and the header comment has to explain that `second` picks other values. I'll replace the parameter with a small scoped enum, ValueSet, with First and Second. Then calls read `test::ValueSet::Second`. Inside the constructor I'll derive `const bool second = values == ValueSet::Second` so the `pick` lambda and everything after it stay as they are. A scoped enum won't take a bool silently, so any caller I miss will fail to compile instead of quietly choosing a set.

Every constructor call must change. That covers the mod round-trip tests, the mod command tests, the change-list test and the patch-apply test, and probably others that still need a look. The header comment should describe the two sets without naming the old parameter. No new test is needed; the existing tests pin down that First and Second still produce the same distinct values.